A design check needs to know what the seal render drew and where: each ring line, with its role, and each character. Today a render leaves no such record, so findings cannot be mapped back to the line or character that caused them. Renders should optionally report what they drew.

Today preview builds a RenderState from the options and works out the segment count inline, as the document's OutlinePointCount less one while PolylineRubberBand is set. Nothing in the state says what was drawn. The design check renders the seal and has to tie strokes and gaps back to a ring line or character, so the render has to carry an optional sink for that. I pass options.drawn straight into state.Drawn. A null pointer stays the default, so ordinary previews pay nothing. The outline line also gets tagged RingRole::OutlineLine, because otherwise it keeps the default FrameLine1 role and would be mistaken for the frame.

The check also needs the same segment count the render uses. So I lift that subtraction into drawnSegmentCount and declare it publicly, rather than have the checker copy the rubber-band rule. The rule itself stays the same.

Tests should pin down three things. A rubber-band polyline must count one segment fewer. A render with drawn left null must behave exactly as before. And the outline ring must come back with its own role, not as frame line 1.